The robustness tests for the main form carry their own copy of the form fixture and control lookups, which other form tests copy too. They also paste by calling the form's paste handler directly instead of going through the Edit menu's paste action the way a user does. On top of that, the result reader now reports its error as a standard string, so the tests no longer build. I want these tests compiling again, sharing the common fixture and helpers, and pasting through the real menu action.

Today RobustnessTest derives from QObject and holds its own std::unique_ptr to a TMainForm, plus a control template over FindControl and accessors for Input, Output and the Sabo button. MainFormTest has nearly the same block, except that its lookup calls findChild and qFatal itself. The file also has a local Wrapped helper that casts an int64 through uint32 to int32, which the Bohrturm overflow case uses to predict the shown count. I plan to move all of this into a shared FormTest base and a shared wrapping header, and to derive both test classes from that base. How the base creates and destroys the form per test still needs a look, because the old slots must keep getting a fresh form.

The paste helper ends with form_->EditPaste(). That skips the menu wiring, and it ties the test to a public member of the form. Triggering the QAction named EditPasteItem runs the same path a menu click or shortcut runs, and it needs only the object name. So I look the action up through control and call trigger(), which means including QAction. A misspelled or renamed action then fails at the lookup, not silently. I still need to confirm that the action in the form really carries that object name.

ReadResultText now returns a ResultCounts whose error is a std::string, not a QString. The check in countsAre therefore becomes error.empty(), and the message goes through c_str(), which QVERIFY2 accepts as a plain char pointer. The stress test, which joins the error onto a step description, needs QString::fromStdString instead. The total and per-building fields should read as before, but that is worth checking against the new type.

No test logic changes here. The cases that pin things down are the ones already in place: pasting through each MIME route counts the same, and appending "Bohrturm (1)" wraps the count exactly as the shared Wrapped predicts. Those are the cases to rerun.